Automation clients such as VBScript and PowerShell only read the rich error description a failing member leaves behind if the object reports through the standard COM mechanism that it supports error info for that interface. Our COM classes don't, so callers see a bare HRESULT. Each class should advertise error-info support for its host interface and reject interfaces it doesn't implement.

Today each class in kClassCases answers QueryInterface for exactly four interfaces: IUnknown, IDispatch, its default IID and its host IID. Anything else returns E_NOINTERFACE with a null out pointer. The test name says "FourInterfacesOnly", and the object identity check covers just those four. Because ISupportErrorInfo is missing, a client that calls it before GetErrorInfo gets nothing back. So any error information set by a failing member goes unread. The classes need to expose ISupportErrorInfo and answer it with the same identity rules as the other interfaces.

In the test, I add IID_ISupportErrorInfo to the list of interfaces expected to answer. That way the same identity check against IUnknown covers it too. I rename the test, since "four" no longer holds, and add a short comment explaining why the fifth interface is there. Beyond QueryInterface, I query ISupportErrorInfo directly and check that InterfaceSupportsErrorInfo returns S_OK for the class's host IID. It should return S_FALSE for an unrelated interface; I use IID_IPersist, which the objects don't implement. I still need to check whether the default IID should also report S_OK. The test stays silent on that, so either choice passes. The class implementations themselves have to add the interface to their QueryInterface tables and implement the method, probably in a shared base.